Today the only way into a game alone against computer players is through the lobby window. Users want a command-line way to start such a game straight away: `--alone`, with `--level`, `--size` and `--rule points|count` to choose the computers' strength, the board size and the scoring. Bad or mismatched combinations should be refused with a clear message.

Right now the command line knows the computer-player options and the analysis options, and `asksForComputer` treats any use of `--level` as a request to run a headless computer player. So `--alone --level 2` would be taken for a computer player. I declare `asksForAlone` and `aloneOptions` in the header, along with new `alone_`, `size_` and `rule_` options. Then `asksForComputer` must ignore `--level` when `--alone` is present. The level parsing now inside `computerOptions` moves into a private `level` helper so both paths check the range 1 to 4 the same way. A private `aloneError` runs at the end of `usageError` and catches the remaining mistakes: `--size` without `--alone`, a size outside `rules::MinBoardSize` to `MaxBoardSize`, an unknown rule, `--level 5`, and `--alone` together with `--computer`.

The header has to include the header that defines `AloneOptions`. `main` calls `playAlone` on the boot form. An empty size means the lobby's own size. Tests should cover each error case and the valid combinations, and they should check that `--level` goes to the three computers and does not start a computer player.